Hostile image files can make decoding run for minutes or use gigabytes of memory. Deferred emoji rendering from an opened but not yet decoded picture should stay within the same time bound as a full decode. It should also decode only the part of the picture the crop actually needs.

At present, renderDeferred loads a reduced image and scales the crop window to it. It then hands the whole sRGB-converted image to resampleWindow. resampleWindow crops to the window's pixels and calls copy_memory, so only those pixels are computed. However, nothing limits how long that computation may run, and the picture path now wraps its copy_memory calls in decoding::withDeadline. The header also now carries the encoded bytes after preflight, so loadReduced no longer takes the raw QByteArray, and that call has to follow.

I want the deadline applied here too. I don't want to thread a deadline into resampleWindow. Instead I pull its pixel-bound computation out into windowPixels and crop with that rectangle myself. I wrap the crop in withDeadline and copy_memory it, then pass resampleWindow the copied cut with the window translated by the negative of the crop's top-left. Because windowPixels clamps to at least one pixel, a degenerate window still yields a valid crop. A hostile-input test should pin down that rendering from Picture::open still succeeds on inflating text chunks.